The sample data's foes' hall has no way into the grove and graveyard enemy rooms. The grove holds the mantis, scorp gal, spider and orc. The graveyard holds the zombies and their spawner, the pincher, the vinepot, the tongue dropper and two stone heads. Both groups should get their own up-door in the hall, after the existing ones, so those enemies can be reached and checked like every other group.

`foeGroups()` builds a static vector of every group, in the order of the hall's doors, ending with bog, cistern and cove. `foeHall()` takes `plainFoeMap()` and stretches each row to `kHallWidth`, which is 78 today. It keeps each row's first and last characters and repeats `row[1]` in between. The comment says the doors sit every 4 tiles from x 6 to x 74. To add the two groups, I append them to the end of the vector so every existing door keeps its place. I then widen the hall by 8 tiles to 86, which puts the last door at x 82. I still need to look at where the doors are actually placed, probably from each group's index, to confirm they follow the same 4-tile spacing and that x 82 stays inside the right wall.

I could derive the width from `foeGroups().size()`. For now I keep the explicit constant and update its comment, because the lights are hand-placed too. There are three warm lights at x 17, 49 and 69. The new doors lie past the last one, so I add a fourth at x 81 to keep that end lit. The two group functions also need declarations in the header next to the others.

A test should check that the hall is 86 tiles wide. It should also check that every group in `foeGroups()` has exactly one door inside the hall's walls and that the room names stay unique.